The installation checker only checks that a weight in the catalogue is a decimal integer. Scoring also rejects weights below 0 or above its maximum, so such a catalogue passes the check and the pupil's scoring later fails. The checker should report the same range scoring enforces, and its message should state that range.

Today ReadWeight in the checker trims the weight, parses it with ParseDecimalInteger, and reports an error only when parsing fails. Its message says the weight "nie jest liczbą całkowitą". PositionWeight in Scoring accepts a value only when it also lies between 0 and MaxWeight. So a negative weight, or one that is too large, is flagged nowhere until scoring throws. I'll include users/Scoring.h and use MaxWeight from there, so the bound has a single source and cannot drift. A parsed value outside the range is treated as unreadable and goes down the same error path. The message gains "od 0 do " followed by MaxWeight, which matches the wording scoring uses.

The checker program test pins the full report line for the broken catalogue, so its expected text changes to "od 0 do 536870911". That test should also keep confirming exit status 1. A check case for a negative weight and one for a weight just past the bound would pin the range itself. An empty weight still gets the "jest pusta" message.